When one hand-over run sends several orders to the ERP and an earlier order is refused, a later order the ERP accepts gets its sales order number but stays waiting. The next run hands it over again, and the ERP refuses it as a duplicate. An accepted order should always be marked as taken over, whatever happened to earlier orders in the same run.

In ProcessOrder, once the ERP returns a sales order number, a transaction writes SALESORDERNR to ORDERHEADER. It adds ORDERSTATUS = 1 and clears ERROR only when error_occured is false. error_occured probably carries over from earlier orders in the same call, so one refusal leaves every later accepted order at its old status with a number already set. The next run picks that order up again, and the ERP refuses it as a duplicate. I am making the status and error update unconditional for an order that got its number. Resetting error_occured for each order would also work, but it would change whatever else reads that flag after the loop, and that still needs a look. The header and line numbers are still written together in one transaction.

A test should submit a refused order and then an accepted one in the same run. It should check that the refused order stays at status 0, and that the accepted one has status 1, an empty ERROR and both of its lines numbered. A second run should hand over only the refused order, and the ERP should hold just one order for that instance.